A GUI test helper that answers an input dialog is flaky on a loaded machine. It selects the dialog's line edit, focuses it, and then types the answer into whatever widget currently has focus. If the window under the dialog briefly takes activation back, the keys go to the wrong widget and the dialog gets the wrong text. The answer should always land in the dialog's line edit, Serbian letters included.

Today typeText looks up QApplication::focusWidget() before every character. This is on purpose: the first key may open an editor, so later keys have to follow the new focus. Printable ASCII goes through QTest::keyClick. Anything else, such as Serbian letters, is sent as a QKeyEvent with Qt::Key_unknown and the character as its text. The dialog-answering code calls typeText right after line->setFocus(). On a busy system the window under the dialog can reclaim activation for a moment. Focus then moves away from the line edit, and the characters reach the wrong widget.

The fix is to split out a per-character helper, typeChar, that takes an explicit target widget. typeText keeps its focus-following behaviour on top of it. I keep that behaviour because other callers probably rely on the first key opening an editor. One small change: if focus disappears partway through, typeText skips that character instead of passing a null widget. The dialog path then sends each character straight to the line edit, and sends Return to it as it already does. I could instead wait for the dialog window to become active before typing, but that still races with activation flipping back later. Targeting the widget directly does not depend on activation at all.

A test should answer a dialog with text containing both ASCII and Cyrillic characters and check the exact value returned. The ASCII check for keyClick stays the same, below 0x7f and printable. Other callers of typeText may also need a look, in case they hit the same race.